In the configuration window, several Polish texts don't fit. On the advanced page, the lists for RPM source, pressure sensor type and injection system cut off their longer entries, such as "Wtryskiwacze benzynowe". On the switching page, the long return-to-petrol conditions, which name their units in the caption, are clipped before the unit is visible. The pressure-check button also reads "Sprawdz cisnienie", without Polish letters, so it differs from the same text after a language switch back to Polish. Every caption and list entry should be fully readable, and the button should use proper Polish spelling.

On TMultiConfigAdvancePage, three rows share one layout. The caption sits at x 12 with width 150, and the combo sits at x 170 with width 180, so the list ends at 350. The next column starts at 360, where check boxes such as ChBConfAutoAdaptation sit and where BtBKnfCheckPressure is placed at {360, 189, 140, 24}. The three combos are CmBConfRPMSourceType, CmBKnfPressureSensorType and CmBKnfInjSystemType. CmBConfRPMSourceType holds "Wtryskiwacze benzynowe", and CmBKnfInjSystemType holds "PÓŁSEKWENCYJNY". At 180 pixels the closed combo clips these names. I can't push the list to the right because of the column at 360. What I can do is give the list room on the left. I narrow the captions to 144, so they end at 156, and start the combos at 160 with width 190. That keeps the right edge at 350. The captions "Źródło obrotów", "Czujnik ciśnienia" and "System wtrysku" are short, so 144 is still enough for them. I'll add a comment explaining why this column starts further left than the one above it.

The button text "Sprawdz cisnienie" is the hard-coded default in the page constructor, and it has no diacritics. After a switch to English and back, the text probably comes from the Polish language file with proper letters. So the window shows two spellings depending on whether the language was ever switched. I'll change the default to "Sprawdź ciśnienie" so both paths agree. I still need to check that the Polish language file actually has this translation with that exact spelling.

On TMultiConfigSwitchingPage, every caption and check box gets width 380. The first value column c2 is at 400 and the second, c3, is at 520. Captions like "Powrót na benzynę poniżej temperatury reduktora [°C] i obciążeniu [%]" are much wider than 380 in a normal font. The unit in brackets is the part that gets cut, and it is the part the user needs in order to read the two lists correctly. I'll pull the caption width into one constant, w = 480, so the many rows can't drift apart. I'll also move c2 to 500 and c3 to 590. A combo 70 wide at 500 ends at 570, which leaves a gap before 590, and the second list ends at 660. Panel3 itself is a fixed size, so I resize it to 740 wide and keep its height. Otherwise the moved lists could fall outside it. I need to check that the sheet hosting Panel3 is at least that wide. The unit label LblConfCutOffEmulatorSwitchDelayUnit follows the last row, and its position also needs a look against the new c3.

I'm choosing fixed geometry over layouts or word wrap on purpose. Every page in this file uses absolute positions through the check, combo and Caption helpers. Switching one page to a layout manager would change its look relative to the others and touch far more code. Wrapping the long captions would break the 28-pixel row pitch. Widening within the existing scheme is the smallest change that fixes the clipping.

There is an edge case. The English texts loaded through the language switch may be longer or shorter than the Polish defaults. The widths should be judged against the longest text in either language, and the longest ones look like the Polish return-to-petrol captions.

A test should pin down the button text across a language switch. In the existing language-switch test, after choosing English, BtBKnfCheckPressure should read "Check pressure". After choosing Polish again, it should read "Sprawdź ciśnienie" with Polish letters. The geometry itself is easier to verify by eye. Where a check is practical, it should confirm that each combo's right edge stays left of 360 on the advanced page and that the switching page's lists lie within its width.